Several randomness-dependent tests hang or pass silently when no suitable random seed exists. Calls that search for a quiet seed throw away their result, and the swell test searches forever. Each test should stop quickly and fail with a clear reason when no usable seed is found, rather than running on or hanging.

Right now `SeedQuietly(0.99, 60)` is called and its return value is dropped. If it finds no seed whose first draws stay at or below the threshold, the test goes on with whatever state the generator was left in. The assertions that follow then fail in ways that are hard to read, or they pass by chance. It probably returns a bool, because the other tests are switching to `ASSERT_TRUE(SeedQuietly(...))` too. The swell test is worse: `for (;; ++seed)` has no bound, so if the search conditions can never be met, the test hangs instead of failing.

I wrap the quiet-seed call in `ASSERT_TRUE`. I bound the swell search at 99999 seeds and follow it with `ASSERT_LT(seed, 100000u)`, whose message says that no seed starts exactly one swell. After `break` the seed is still below the bound, so the check tells the two exits apart. Elsewhere, callers that used `SeedQuietly(1.0, 0)` as a plain seeding step move to `driftglass::SeedRandom(1)`, so only real searches go through the checked helper.